Typing into a limited integer field is judged key by key. Typing 130 into a 3 .. 257 field complains at "1" on the way. Fields where the whole number is typed before it counts need the limits checked only on Return or on leaving the field. A bad value keeps its text, keeps focus and gets one message naming the range. Section editors keep the per-keystroke behaviour.

The shared test helper `LimitedEdit` builds an `IntegerEdit` with limits 3 and 257, both enabled, and each keystroke is checked against them. That is right for a series editor's sections, but it gets in the way of the new widget tests. Those tests need to type "130", "1", "300" or "-4" over the selection and see nothing until the commit. I am adding a `limitsOnCommit` parameter that defaults to false. Every existing caller then keeps per-keystroke checking, and the new tests pass true. The helper forwards the value through `SetLimitsOnCommit` before the limits are set.

The commit message for a value out of range names both limits, so I need a `kRange` constant next to `kGreater`. The input fixtures gain matching switches, and the "lesser" wording becomes "less" elsewhere. The tests should pin down these points. Nothing is said while typing. Return and Tab both refuse an out-of-range value with exactly one message and keep the text and focus. An empty field gets its own message. A refused letter is reported once at commit.